When an encrypted session to the database breaks, whether the server ends it or the network cuts it, the client library reports a TLS error, not a lost connection. So it is not retried. Only a break cut mid-handshake should count as a lost connection and be tried again. A real refusal should still be reported once and not retried.

Today the header declares tlsRefusal, which names the refusals: a certificate that does not verify, a server without TLS, a file of the settings that cannot be read. Every other 2026 counts as the network's. That test is only applied when a session is opened. Errors from lastError and ping still pass 2026 through unchanged. The list also misses refusals it has no words for, such as a server with no protocol or cipher in common, and those get retried as losses. I'm inverting the test. tlsHandshakeCut recognises the network's words instead: end of stream, reset, broken pipe, time-out. It covers OpenSSL's English and the Czech texts of the Windows TLS, and anything else stays a refusal.

The header comment and the implementation change together. The session code has to route the open path, lastError and ping through one helper that maps a cut 2026 to CR_SERVER_LOST. I also need to check that the "unreadable file" reason still counts as a refusal. A test should kill the program's sessions on the server while the CA file's share is gone. The next statement should then succeed without an error box or a connection notice.